What the engine is asked to load depends on which window and which button is used. The main window passes the address box text through untouched. "example.test/page" goes out with no scheme, an empty box sends an empty address, and stray spaces stay in. The results window turns an empty box into a bare "http://". Home and load-time navigation also send the saved home page raw. Every address that reaches the engine should be a proper web address: a missing scheme gets "http://", surrounding spaces are dropped, an empty entry opens a blank page, and a javascript: entry loads nothing.

Right now the main window's Go rule is GoRule::AsTyped, so Go or Enter in Text1 hands the text straight to the engine. The results window uses GoRule::WebPrefixUnlessScheme, which adds "http://" when no scheme is present. With an empty box that rule produces "navigate http://", which is not a usable address. The main window's load step, the Home button and the translation window's load step all pass the home page text as typed. That gives calls like "navigate home.example.test/start", with no scheme the engine can rely on.

The root problem is that normalising an address belongs to each window's go rule, and the home and load paths never go through any rule. I want a single idea of a web address that both browsing windows share. In the traits table, Main and Results both move to GoRule::WebAddress. The translation window keeps GoRule::None because it has no Go button, and Enter in its box still does nothing. The home page navigation needs the same normalisation in every window that loads it. That includes the translation window, whose load step now sends "navigate http://home.example.test".

I could add a fourth go rule or patch AsTyped at each call site, but then the Home path and the Go path would drift apart again. One conversion that every navigation from typed or stored text goes through is simpler, and it matches the traits refactor where the main and results rows become identical apart from the load column. Translation requests are different. They are built by core::translation_request and must keep going out exactly as before, so they stay outside this conversion.

The rules I want to pin down are these. Leading and trailing spaces are trimmed, so " example.test " becomes "http://example.test". An empty result navigates to about:blank instead of "" or "http://". An explicit http or https scheme is kept as is, and "localhost:8080/x" still gains the prefix rather than being read as a scheme named localhost. A javascript: entry produces no engine call at all, with no blank navigation as a fallback either. I need to make sure the scheme check does not let any other script-like scheme through by accident. The window with no home page file also opens about:blank now.

What stays the same is what the user sees in the boxes. Text1 after load still shows "home.example.test/start", and Text6 still holds "second.example.test" without the prefix. Only the call to the engine changes. The results window still starts blank with no engine calls. The ordering tests keep their shape: the Home navigation after the main window was closed still runs its load step first and then the Home navigation, and the translation test still shows the new window's load step before the translation replaces it. Only the expected strings gain the prefix.

The tests should cover the full table for both Main and Results: a bare host, an explicit scheme, empty, padded and javascript: entries, with the javascript cases expecting an empty call list. The home and load tests should expect the prefixed address while the boxes still hold the stored text. The cross-file search test needs its expected home call updated as well. A separate unit test of the conversion itself in core is probably worth adding, so these edge cases do not depend only on widget-level tests.